The snack list editor in the main window is read-only today, and the snack menu commands next to it are greyed out, so an operator cannot change the week's snack menu from the program at all. Make the editor editable. Typing has to keep the list's fixed grid: borders and line ends must stay where they are. Insert mode should work as the list expects, and Escape should save the list to the snack file, so menus can be maintained in place.

Right now Build makes editor_ (the "RichTextBox1" QPlainTextEdit) read-only and disables command_[5] and command_[6], and the comments say this lasts until the editor commands exist. Refresh converts editor.Text from CP437, turns CRLF into LF, and calls setPlainText whenever the text differs. That is fine for display only. A free QPlainTextEdit, though, would let keys, paste, drops and undo insert or delete characters anywhere. That would shift the fixed-width cells and move the border characters and line ends. I'll stop making the editor read-only and enable both commands. Instead of trusting the widget's own editing, I'll install this window as an event filter on the editor and on its viewport. Drops and undo/redo get turned off, because they would bypass the filter.

The filter can then route keys into the model's handlers, which keep the grid. Tab moves to the next cell. Insert toggles the mode caption. Escape saves. Ctrl+V is swallowed. The model-to-widget copy moves into a RefreshEditor helper, so cursor and selection can follow the model's SelStart. The test should type "Soup", Tab to Monday's cell, toggle Insert, then type and delete, then press Escape. It should then check that the file keeps its size, that every border byte (179 and above) and every CR/LF is unchanged, and that only the two cells differ.